Throughout the command handlers, every optional point pick spells out the same recipe: a silent point prompt that ends with no point when the user presses Enter, presses Esc or picks on nothing. The chain is repeated dozens of times. It is easy to get slightly wrong in one place, and it makes the intent harder to read. We want one named way to ask for "a point, or nothing," so that every such prompt behaves the same. User-visible behaviour and prompt texts should stay exactly as they are.

In breakpolytype2_Click, danbianyangtai_Click and weiqiangmen_Click, each optional pick builds a question with Question::point(prompt).silent().endedByEmptyPick(). The caller then reads .point from ask and treats an empty optional as "stop." In breakpolytype2 that means ending the wall-point loop or removing the wall. In danbianyangtai it means faulting with Cancelled. In weiqiangmen it means drawing no gate. The same chain shows up in many other handlers across the project. That repetition is the whole problem, and the one meaning behind it deserves a name.

I'm adding Question::pointOrNone(prompt) as a named constructor that means exactly point + silent + endedByEmptyPick. I'm not adding a free helper that returns the optional directly. The question object is reused (wallPoint inside a loop, corner asked twice), and sometimes it's asked outside an attempt block, as in danbianyangtai. Keeping it a Question leaves those call shapes as they are. Elsewhere some handlers also wrap the ask in attempt through a helper like pickedPoint. I leave that choice to each call site and keep this file's call sites structurally as they are.

Nothing about control flow changes. The 11-pick cap, the kThrough option and the weiqiangmen "both or nothing" check all stay. A test should confirm that pointOrNone builds a question equal to the old chain: it stays silent, and an empty pick gives no point rather than an error. It should also confirm that Enter in danbianyangtai still cancels.